The transport's run-time bookkeeping is spread across loose globals: the start, stop and queue offsets, the audible second, the clock tick, the meter phase and the mix block. Some are defined in the stream code and some in the transport panel, so it is hard to see what a playback run owns and to reset it. That state should sit together in one place, and the transport tests should follow it.

Today `startOffset`, `stopOffset`, `queueOffset`, `audibleSecond` and `clockTick` are separate globals in the stream code. `meterPhase` is defined in the transport panel file, and `mixBlock` is used by `FillHeader`. `TimerTick`, `NowMs`, `ClockUpdate`, `TransportStart` and `TransportStop` all reach into them directly. I'm gathering them into a single `runState` object, defined in the stream code. The other choice is to keep the globals and just declare them in one header, but that still leaves the definitions split across files. One object makes the grouping plain and probably lets the stream code drop its includes of the panel headers. The behaviour must not change: the clock-wrap arithmetic in `ClockUpdate` stays unsigned, and the slot formula `((audibleSecond % 3) + 3) % 3` stays as it is.

Every reader has to change with it. That means the panel's `TimerTick` and `NowMs`, the recording or mix code that fills `mixBlock` (which still needs a look), and the tests. In this transport test, `RunFrom` seeds `runState.clockTick` and `runState.meterPhase`. The meter test sets `runState.audibleSecond = 4` to pick slot 1 and then checks that `runState.clockTick` follows the fake clock after a tick. The stream tests are updated the same way, so the existing expectations act as the regression check.